When the game raises a message dialog in the same moment that other screens have just been queued but not yet shown, the dialog jumps ahead of them and appears first. Players then read a message that relates to screens they haven't seen yet. Dialogs should wait their turn and appear only after every screen that is already waiting.

Today GameController::showDialog builds the dialog and hands it straight to pContextManager->pushContext. The context stack shows whatever is on top first. So any screens pushed earlier in the same step, still carrying bFirstActivation, end up underneath the dialog and are shown only after it closes. I want the dialog to sit below those waiting screens. I don't want to teach ContextManager a second insertion mode that only dialogs would use, so I'll keep it local to ContextDialogQX. The dialog lifts off the not-yet-activated screens from the top, pushes itself, then re-pushes them in their original order. showDialog calls this new step instead of pushContext.

The loop must stop on an empty stack, on a screen that has already been activated, and on stack.active. I won't disturb the currently running context even if its flags look fresh. Re-pushing probably resets bFinished, so I record each screen's bFinished beforehand and restore it afterwards. A test should queue two screens, raise a dialog, and check that both screens show in their original order before the dialog. It should also check that with nothing waiting, the dialog still lands directly on top.